The what-if window and the balance check read typed numbers differently. The what-if "from" and "to" fields refuse ordinary forms such as 6e1 or 1.2e2 with "FROM '1e3' is not a plain decimal of at most 15 digits", a message written for the command line. A range typed the wrong way round is plotted without a word. Both Tools windows should accept the same numbers. They should word a refusal the same way, naming the field as the window labels it and giving the command line's reason. A falling range should still be plotted, with a note saying which way it was drawn.

Today the what-if window's error line is built from the range parser's fault. For a part that is not a plain decimal, it quotes the part in capitals with the value, as in "FROM '1e3'" or the German "VON '1e3' ist keine einfache Dezimalzahl mit höchstens 15 Ziffern". So an exponent form is a fault, while the balance window takes "6.5e2". The balance window also says "centre of gravity: not a number", a different shape of message. A range with from larger than to, such as the glider's Rh from 400 to 150, gives an empty error line, and the user is not told that the plot runs the other way.

The cause is that the window passes on the command line's range wording instead of its own. I want the range parser's number fault to become a general bad-number fault, so that what counts as a number is the same reading both windows use. The window then says "from: not a number", or "von: keine Zahl" in German, using the field's own caption. The command line keeps its part-named reason, and the test should check that its stderr contains "FROM '1,5': not a number". I will not keep matching the window's line against the command line's text, because the two now name the field differently. I keep only the shared reason.

For the falling range, the window's error text should note it when there is no range error, there are at least two points, and the first point's X is larger than the last's. The note gives the ends as plotted, the smaller first, using the points' value text: "from is larger than to: plotted from 150 to 400". Equal ends keep their own message ahead of that. A single point or a rising range gives an empty line. I prefer a note to swapping the fields silently or refusing the range. The plot still matches cgcalc-cli's sweep point for point, and the user learns why the axis looks reversed.

In the sweep test each case gains an expected note, empty by default. I check the error line after the plot has been compared rather than before. The falling note comes from the computed points, so it probably only appears once the update has finished. I add a case "Li from 6e1 to 1.2e2" on the glider to pin down that exponent forms are accepted and give the command line's points. The typed-with-blanks case for Lih stays, since a trailing blank is still accepted.

In the unusable-range test I switch the bad input from "1e3", which is now valid, to "1,5". That case checks the English line "from: not a number", the command line's exit code 2 with its reason, and the German "von: keine Zahl" after changing language. The equal-ends check with 2600 stays as it is. The German range-fault table and the part captions also need updating to match.